The volume scale and the transport buttons give no tooltip today. Nothing tells a user what a control does or which key does the same thing. Each one should show a short hint when the pointer rests over it, so the keyboard shortcuts can be found without a manual.

Right now VolumeControl sets the scale's bounds, its max and its step, and a ValueText that shows the muted text or the level. It does not describe itself anywhere. TControl has a caption but no tooltip, so I am adding a hint string to it: a setter that returns early when nothing changed, plus a HintChanged hook that subclasses can override to update the native widget. That matches the way captions already work. I am not changing the captions, because the buttons keep their labels and the tooltip is extra text on top.

The tooltip text, key name included, should come from one shared place, the key_texts header, and not be written out in each control. That way the hint cannot drift from the real key binding. In VolumeControl this means a single SetHint(VolumeTip()) in the constructor. The form does the same for four of its transport buttons through ActionTip, while BtPosition gets its hint written out directly. A test should check that the scale's Hint() is non-empty and equals VolumeTip(). It should also check that setting the same hint twice fires HintChanged only once.